The main window has become a catch-all. It starts and stops the broadcast and keeps its own "streaming" flag next to the session's state. It runs the smart-mute level check, the speed test, logs, export, copy-link and number-lookup actions. It also hands its whole generated form to every helper and publishes it with a public accessor. Its destructor has to delete objects by hand, in a fragile order.

The window should only wire its parts together. Each part should see only the widgets it needs, the streaming state should live in one place, and teardown order should be guaranteed, with no change to user-visible behaviour.

Today MainWindow owns ui, mixer, player and logsDlg as raw pointers and frees them by hand in the destructor. That destructor first stops streaming, then resets the session, then deletes the player, the mixer, the log viewer and the form, because the session's thread uses the mixer and the player. Nothing but discipline keeps that order. The window also keeps a `streaming` bool that startStreaming, stopStreaming and the session's `failed` handler each set separately, while the session has its own isActive. Two copies of one fact can drift apart.

The deeper coupling is that FormSettings, SourceModes, PageSwitcher, SourceControls and FormLabels all receive the full Ui::MainWindow. Other code reaches it through the public form(), broadcastSession(), mediaMixer(), settingsStore(), lookupOrigin() and updateUrl(). Any part can touch any widget, and the header has to include things like LinkFields and CaptureFramePlacement only to forward them. I want each part to declare the exact widgets it uses in a small Widgets struct filled at construction, so the dependency is visible at the call site. The forwarding accessors can then go. The alternative the code suggests, keeping form() and just moving logic out, would leave every part free to reach anything, so I'm not taking it.

Behaviour moves into focused objects:
- A broadcast control takes ServerField validation, the plan problem shown in the status area, linkConsent->confirm, the session start with the preview handle, the arrows on start and failure, the screen pause with its shortcut windows, and the passphrase field.
- A smart-mute object takes the VU check.
- A tools menu takes speed test, logs, distributive export, copy link and buildLink.
- A number form takes the lookup, the "Wait..." button state and restoring the stored number.
- The sentByLink wording moves next to the radio buttons it reads, in FormSettings.

The window gets isStreaming(), derived from the broadcast object, and the `streaming` flag goes away. The page enums move into PageSwitcher. The frame-in-frame label clicks are connected there too. startMixer asks SourceModes to show or hide the radio group instead of touching it itself.

Ownership then becomes structural. ui, player, logsDlg and the broadcast control become unique_ptr members, and the mixer becomes a QObject child of the window. Members die before the QWidget base deletes children, so the mixer outlives both the session and the player. Member declaration order in the header must put the broadcast control after the player so it is destroyed first; I still need to check that. I also need to check that the broadcast control stops an active session in its own destructor, since the explicit stop in ~MainWindow disappears.

There are two edge cases. PageSwitcher recreates the feedback label on reset, so after handing it over I clear ui->frameInFrameLbl_2; a stale pointer there would be a use-after-free. Also, currentPageChanged can fire before pages exists, and isStreaming must tolerate a null broadcast during construction, which is why it checks the pointer.

Tests should pin down several things:
- Closing the window while streaming exits cleanly.
- The consent text lists the same sources as before: camera when two-frame or not screen-only, always microphone, screen when two-frame or not camera-only, and system sound when checked.
- Smart mute keeps its timing: mute above -19 dB, a 600 ms hold, a 400 ms period.
- A start that fails returns to the connection page with the arrows hidden.
- A successful start still saves settings.